Several source and test files in the editor project are out of step with the project's formatting style. Some lines run past the column limit, a call that packs three arguments stays on one overlong line, and case tables in tests crowd several entries onto one row so they break unevenly. Reformat these files to match the formatter's output so that future diffs show only real changes and a format check passes cleanly. Nothing in behaviour or in test expectations should change.

In the memo test file, three spots don't match the formatter. In SelectionMessagesUseCharacterOffsets, the Send(em::GetSel, ...) call with its reinterpret_cast of &start and Ptr(&end) is assigned to packed on one line that runs past the limit. The cases table in GetLineCopiesOnlyWhatFitsAndNothingForAMissingLine is hand-aligned into two rows of three. The table in CharFromPosGivesLineAndCharacterNumber has five entries on one long line, then a comment, then the last entry. The neighbouring window and test sources have the same sort of drift: one-line case labels in ScrollCodeOf, a long style expression, and a packed paint call.

I'll let the formatter decide the layout rather than hand-tune it. Its output is whatever the formatter produces, not what reads best. In another test file it even splits a comment ("only blanks before: end of the previous line") across two lines and bunches several word-move cases onto shared rows. I accept that for the sake of a clean, repeatable check. In the memo tables, the comment "below the text: column 1 of that line" has to stay next to the {4, 6, 5, 14} entry, and it does, because each entry now gets its own line.

The work is whitespace only. Every value, including {-1, 50, ""}, the packed 9 | (13 << 16) expectation and each CharFromPos tuple, must stay exactly the same. The string split "a\xB7" "b\xB6" in the paint test still concatenates to the same literal. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.